Reading a picture from a disk or network share that stopped answering is handled badly in two ways. A reader the program has just given up on is treated as stuck for good, so the next picture from that share is refused outright, even when that reader would end on its own in a moment. And when the user presses Esc, a new read of a file on the same share can start before the abandoned one has stopped. Reads should wait for a recently abandoned reader to end, refuse only while one is really held, and still stop when the user cancels.

Today `run` asks `ReaderReaper::holds(request.path)` before anything else. If that is true, it fails at once with the message that the last read is still held by the system. A reader that was let go of only seconds ago counts the same as one the kernel will never release, so the user gets that refusal even when nothing is wrong for long. On the window's thread, `runThroughWait` lets the wait end early on Esc. It then returns the canceled message at once, while the read's thread and its reader go on. A following read of a file on the same mount can start while the canceled reader is still in the middle of its file. If the share is stuck, that new reader gets held as well, with its memory.

I want the reaper to tell three states apart: nothing there, held, or ending. The new `ReaderReaper::await(path, giveUp, &words)` returns `Hold::None`, `Held` or `Ending`, and waits while the state is ending. I put that in one helper, `mountAnswers`. `None` lets the read go ahead. `Held` returns the reaper's own words as the reason. `Ending`, which only comes back when `giveUp` said yes, returns the canceled reason, which I pull out into `canceledReason()` so both places give the same text. Without a wait, the plain path calls it with an empty `giveUp` and so waits as long as it takes. This blocks a background thread, but starting another reader that gets stuck would cost more. The reaper needs `await`, `expect` and `settle`, and `letGo` now takes an ending time. That part of the reaper still needs a careful look.

In the window path the check moves inside the read's thread. It can no longer sit before the wait, because it may block, and the window's thread must not. `giveUp` reads a new atomic `canceled`, which the cancel callback sets before it takes the mutex, so a thread stuck in `await` sees Esc too. If the mount does not answer, the reader never ran. That thread gives it back under the lock instead of dropping it. The finished path therefore has to allow `read->reader` to be null before it calls `giveBackReader`.

For the Esc race, when the wait ends first I call `ReaderReaper::expect(path, PictureReaderProcess::endingTimeFor(0))` under the read's mutex and keep the token in `expected`. The read's thread calls `ReaderReaper::settle(read->expected)` under the same mutex once it finishes. Either the thread finished before the window gave up, and `expected` stays 0, or the expectation exists and is settled when the thread ends. In between, the next read on that mount waits for it as for any reader let go of. `settle(0)` has to do nothing. Separately, the process code now passes the file path on cancel as well as on time-out, plus the claimed pixels for the ending time.

Another thing I considered: keep `holds` and add a grace period inside it. But a fixed grace cannot match a large picture on a busy machine, and it gives no way for a cancel to stop the wait. An explicit state per mount, with a time that grows with the picture's size, fits better.

Tests should use the kill hook that leaves the reader running. A read on a mount with a held reader must fail with the held message. A read while a reader is ending must wait and then succeed once that reader ends. Pressing Esc while a read waits on the mount must give the canceled reason, and the reader must go back to the pool. A read right after an Esc cancel must not start a new reader until the canceled one's thread has settled.